Tests that start nginx can add locations to the server section, but they cannot put anything into the http section, such as a log_format. Tests need this to set up nginx in ways a location block cannot, for example to log request headers like Referer and Cookie.

Today the fixture offers AddLocation, which keeps blocks in m_locations for the server section. WriteConfig writes the http section itself with fixed lines: the temp paths, default_type, sendfile and keepalive_timeout, and then opens the server block. A test has no hook into that section, so http-level directives such as log_format cannot be declared. The new tests around Referer and cookies probably want nginx to record those headers.

I'll copy the AddLocation pattern. A small inline method, AddHttpDirective, pushes raw text into a new m_httpDirectives vector. WriteConfig then emits each directive with indentation after keepalive_timeout and before "server {". Like locations, these directives take effect at the next Start, and I'll say so in the comment. The caller supplies the text whole, including its trailing semicolon; the fixture only adds the indent and a newline. I could instead add a dedicated method for log_format, but that is too narrow for the fixture. A test should add a log_format plus an access_log that uses it, make a request, and check that the log contains the expected header.